The conversion from a programme time in milliseconds to air-bus frames is written out separately in several track types: the DirectShow track, the pause track and the media track's start planning. The conversions should live in one place and agree on negative times, so they cannot drift apart.

Right now this file has its own MsToFrames, which clamps a negative ms to 0 with std::max and then scales it by CAirBus::Rate / 1000. SeekPipeline uses it to give m_input->Flush the frame position of the seek start. The pause track has a similar ToFrames with a `ms > 0` test, and PlanStart in the media track does the multiplication inline after checking that inLeader is not negative. All three compute the same thing. Because it is repeated, a change of rule in one copy, such as how negatives or rounding are handled, would not carry over to the others. The cleanest fix is a single constexpr helper on CAirBus, next to Rate, which returns 0 for a non-positive time and otherwise ms * Rate / 1000 as uint64. All the callers then use it.

Behaviour should stay the same. NsToMs already clamps to [0, max], so the seek path never sees a negative value. A test should check that the helper returns 0 for 0 and for negative inputs, and returns the exact multiple for whole seconds. The integer truncation for sub-frame values should also stay as it is now.